Clearing the picture should only have to whiten what was drawn since the previous clear. It must still leave no trace of an earlier figure, and that has to hold on high-DPI screens too, where lines and dots cover several device pixels. Nothing checks this at a scale other than 100 % today.

The high-DPI test class checks diagonal steps, dot squares and page scrolling at a non-100 % ratio. Nothing there checks clearing. The picture is about to mark the squares of its image that drawing touches, and a clear to the last clear's colour refills only those squares. At a ratio above one, thick lines, dotted-line dots and zero-length-line dots become larger squares of device pixels. If the marking reach falls short of that, some pixels of an old figure survive the clear. That would show up only at high DPI, so the plain picture test alone cannot catch it.

I don't want to duplicate the scenario, so I'm reusing the shared helpers in picture_pixels.h that the plain picture test also uses. The test is data-driven, with cases covering different before and after figures, the same figure twice, a figure followed by nothing, and possibly a clear to a colour other than white in between, which should force a full refill. Each case compares the whole image against a fresh picture that drew only the last figure. The sizes are compared first, then the images pixel for pixel.